The storage layer reaches back into the main window through a process-wide pointer. It uses that pointer to read field values, stamp the last-updated box and set the busy cursor. The window also owns the field-collection, snapshot and save logic itself.

As a result, item editing and saving cannot be tested or reused without a live main window, and menus and panels depend on the concrete window type. I want the window to receive the item collection it works on. Editing state and item commands should live outside the window, and the window should only compose them. Behaviour stays the same: closing, the unsaved-changes prompt, the menus and the panels.

Today `MainWindow` registers itself with `store::setItemWindow(this)` in its constructor and clears that in its destructor. Record code then calls back into it. `fieldBoxes()` walks `m_controls`, a list built in `buildWindow` by looking up each name from `store::itemRecordKeys()` with `findChild` and appending the home page's filter box. For each control it turns line edits, plain-text notes and attribute combos into `store::FieldBox` values. `stampRecordLastUpdated` and `setBusy` exist only so the store can reach widgets and the cursor. `MainMenus` takes a `MainWindow*`, and the online-features panel takes the window as a bare `QWidget*` for its link buttons.

The cause is this inverted dependency. Persistence knows about a UI singleton, and the window knows the record's key order. I plan to move the field boxes into an editor object built first in `buildWindow`. The detailed-info, picture-strip, comments and online panels each receive that editor by reference. An `ItemCommands` object takes the editor, an injected `store::Collection`, and the window as a command target. `MainMenus` is then built from the menu bar, the window, the commands and the editor, so it no longer needs `MainWindow` itself. `HomePage` also gets the collection.

The window stays the command target through a narrow interface. That is probably why it needs small queries such as the highlighted card, its description and whether a thumbnail is selected. I prefer this to keeping the global pointer and merely slimming `fieldBoxes()`, because a setter-based global still leaves the store unusable without a window.

In `closeEvent`, the separate `takeCurrentSnapshot()` followed by `hasUnsavedChanges()` becomes a single question to the editor. The prompt becomes the static `ItemCommands::askAboutUnsavedChanges()`, and the Yes branch goes through `m_commands->save()` instead of `store::saveAllItems(-1)`. I need to confirm that `save()` covers the same scope as the `-1` argument did. I also need to check that the editor's change detection needs no explicit snapshot first.

The font setup moves to a shared `ui::windowFont()`. The Help menu's About caption is set in an `aboutToShow` handler from `app::kTitle`, because the menus no longer know the window.

Edge cases need a look. The old control list followed record key order and included the home filter box. The editor must keep that order, and I must check whether the store still expects the filter box among the fields. `showDetailPanel` now focuses `txtDescription` via `m_editor->box(...)` without a null check. The editor must therefore always hold that box.

I also drop the per-step `app::Guard` wrapping in `load`, `showDetailPanel`, `hideAllPanels` and the tail of `closeEvent`. A failure in one step now propagates rather than being logged and skipped. Only reading the stored `MainLeft`/`MainTop` stays guarded, and a comment will say that a non-numeric value keeps the design position.

Other files follow from this. The panel builders, `PictureStrip`, `HomePage`, `MainMenus` and `openWebLinkForThisItem` change their signatures. The online link buttons' click connections use the panel rather than the window as their context object. Whoever constructs `MainWindow` must now supply a collection. Any remaining callers of `store::setItemWindow` and of the removed window methods need to be found and moved.

Tests should pin down several behaviours. A `MainWindow` can be built over a test collection with no global registration. Closing from an item panel with no changes returns to the home page. Closing with changes and answering Yes saves through the commands. Showing the detailed-info panel focuses the description box. Opening the Help menu sets the About caption to "&About " followed by the title.